When a device is surprise-removed while a client still has a filter handle open, a later RemoveDevice in the PnP simulator goes straight on to IRP_MN_REMOVE_DEVICE. The driver can then tear down its adapter while a file is still open, and the IRP_MJ_CLOSE arrives after the remove. Real Windows holds the remove back until the last handle is closed. The simulator should do the same: RemoveDevice after a surprise removal should block until every open file of the device is closed. Only then should the remove be sent, so that driver cleanup paths are tested in the order they meet in the field.

Today the simulator counts open files through the PDO's ReferenceCount. UserProcess::CreateFile increments it and FileDeleted decrements it after sending IRP_MJ_CLOSE. Nothing can wait on that count, though. So RemoveDevice probably has no way to know whether a handle is still open and simply sends the remove right away. I want something the PnP side can block on with a real kernel wait, so that a client thread closing its handle later can wake it. I also want it to keep working with the simulated clock, where KeDelayExecutionThread moves time forward.

My plan is a KEVENT in DeviceNode, noOpenFiles, which is signalled whenever no file is open. CreateFile clears it when the count goes from 0 to 1, and FileDeleted sets it when the count drops to 0. In FileDeleted I go through NodeOf and check for null, because the node might already be gone. The event needs to be a notification event that starts out signalled, since a fresh device has no files. I still need to find where DeviceNode is created and initialize it there. I'll add WaitForFilesClosed(pdo, timeout), which returns false if the timeout passes first. RemoveDevice can then call it on the surprise-removed path before it sends the remove. A timeout keeps a leaked handle from hanging a test forever. I still have to decide what RemoveDevice does when the wait times out.

The test opens a topology filter, unplugs the device and surprise-removes it. It then has a client thread close the handle after one simulated second. It should pin down three things. RemoveDevice returns exactly when the close happens, one second after it started. The IRP trace shows IRP_MJ_CLOSE before the IRP_MJ_PNP remove. After everything is done, the fake driver reports zero adapters.